The failed-import test in the command-line suite fakes an unwritable history by making a folder at the history path plus ".tmp". The temporary file's name will now carry a random per-process mark, so that folder no longer blocks the write. The test must keep forcing a real write failure.

Today the CLI import test creates a directory at `history + ".tmp"` and puts a `kept.txt` inside it through `folder.write("FL6-49.HIT.tmp/kept.txt", ...)`. Because a folder sits where the temporary would go, the import fails with `kExitFailed` and the history stays unchanged. Atomic writes are changing so that the temporary's name carries a random mark drawn once per process. With that change the literal ".tmp" folder no longer collides with anything. The import would succeed, and the test would quietly stop checking the failure path.

I'll ask `temporaryPathFor(history)` from core/AtomicFile.h for the real temporary path. I won't guess the name, because it is random. `folder.write` takes a name relative to the folder, and the random name isn't known ahead of time. So I'll create the folder at the returned full path and write `kept.txt` with a plain `std::ofstream`, which means including `<fstream>`. The assertions stay as they are: status `kExitFailed`, empty output, and the history contents unchanged. The draw-import and window tests get the same treatment, and the settings test looks for a leftover temporary at `temporaryPathFor(aFolder)`.